A long-running live observer allocates new span lists and field maps for every request and response frame. Meanwhile, retention purges throw away the containers of evicted evidence. Sizing each measurement also rewrites its double value every time. A busy observer should stop paying these per-frame allocation and formatting costs, and every kept result must still carry exactly its own spans and fields.

Right now RequestFrame copies frame.spans into r.requestSource, TransitionAt copies them into r.responseSource, and each measurement copies them into x.source. Each of these copies allocates a fresh vector. Each result's fields map is also built from rule.empty_fields, which allocates every node. Incremental::purge erases evicted metrics and results and drops their storage. Since retention keeps evicting at a steady rate, I can have the runner take those containers back. Evicted span lists are cleared and kept, and non-empty field maps are kept as they are. The next copy takes one of these when its target has no capacity yet. Assigning over a recycled map's nodes then reuses them. Both pools are bounded so that a burst of evictions cannot grow them without limit. In purge I recycle an evicted result before the compaction loop moves anything over it. That is safe because moves only write to positions already passed.

Sizing a measurement calls DoubleSize on every value. Readings repeat, so a small cache keyed on the bit pattern avoids most of that work. Keying on bits keeps -0.0 separate from 0.0. The tests should check that cached sizes match the writer across slot collisions. They should also check that kept results carry only their own spans, whether the reply arrives in one record or three and whether the reused container held more or fewer elements.